At a larger system font, around 15 pt, the onboarding guide may cut text short. A page title or body label can lose words off its edge, or a button label can be clipped, because the pages were laid out for the default font. Nothing in the onboarding tests catches this, and other languages make it worse, since their strings tend to be longer. I want every visible label and button on every onboarding step to show its whole text at a 15 pt font, with titles moving to a second line when they don't fit. The onboarding tests should also run in the locale's language so translated runs check the same thing.

Today the onboarding test fixture only sets up the test environment in initTestCase. It installs no translations, so every run sees English strings whatever locale it runs under. None of its slots change the application font, so clipping at a large font goes unnoticed. I'll install Translations for QLocale::system() from the build's translations directory. Then a locale-specific run, probably something like a de_DE variant, exercises the translated text. That build-dir define and any such locale run target need to exist in the build setup, and I still need to check that.

For the check itself, I'll set QApplication's font to 15 pt, build a fresh OnboardingView against the model, show it, and wait for exposure. A scope guard puts the old font back so later tests aren't affected. I'll give the model an event name so pages that quote it have real text. Then I step through each of the OnboardingView::stepCount steps with goTo and flush pending LayoutRequest events before measuring. Otherwise the geometry could still reflect the previous step.

The measurement needs to distinguish the two kinds of label. A word-wrapped label is whole if heightForWidth at its current width fits in its height. A label without wrapping is whole if the horizontal advance of its trimmed text fits its contentsRect width. Hidden labels and empty ones are skipped. For buttons I compare sizeHint width against actual width, and I look across the whole guide, not just the page, because the navigation buttons sit outside the page. QAbstractButton covers push buttons and any tool buttons there. I'll put the label or button text in the failure message so the culprit is obvious.

The popover tests get the same translation setup and a matching font check. Any failures this test turns up point to layout fixes in the onboarding pages themselves, such as letting titles wrap. I'll make those once I see which texts fail.